Closing backups copy the freshly made archive into a ".part" file before moving it into its slot. That copy goes through QFile::copy, which can't be driven by the project's write-fault injection. A copy that fails partway also can't be reported with a clear, path-located message. The wanted behaviour: a copy step that reports exactly which file failed and why, and that tests can make fail on a write.

Right now the closing backup calls QFile::copy from the working archive to the part file. On failure it builds a message from the source QFile's errorString, tagged with the part path. That is awkward: the error may really belong to the target, and the copy runs entirely inside Qt. The write-fault hooks therefore never see it, and a test can't simulate a disk filling up mid-copy. I want a shared copyWholeFile in this file, next to removeIfPresent, that takes source, target and an error out-parameter. It opens both files, reads in 64 KiB chunks, and asks faults::allowWrite before each write. Every failure is prefixed with the native-separator path of the file that failed. An injected fault or a short write can leave QFileDevice::NoError set, so in that case I fall back to a fixed "写入失败" text rather than an empty errorString. Then I flush and close the target. The caller already deletes the part file on failure, so I don't clean up here.

The closing backup call site then folds the copy and replaceFile into one condition that shares the error handling. Tests should check three things. A fault injected on the first write yields false with the target path in the detail. An unreadable source names the source. A normal copy reproduces the bytes exactly, including an empty file, which ends on the first zero-length read.